The shell's global-settings struct pads its trailing member comments into aligned columns by hand, while the rest of the code base is moving to a single formatter style. Adding or renaming a member forces re-padding its neighbours, which creates noisy reviews and drift. The struct should follow the same formatting as the other files, with no change to behaviour.

AppGlobals, the struct holding AppDir, ExeDir, DataDir, NaoEntreFile, Servidor, UnitName, LauncherHandle, AppWindow and Titulo, lines up the comments after each member into columns with runs of spaces. The neighbouring files are being brought to one formatter style: long calls wrapped, continuation operators indented, include blocks sorted, one-line function bodies collapsed. Under that style a trailing comment sits one space after the semicolon, and the hand alignment is the only thing in this header that disagrees. If I keep the columns, the next formatter pass rewrites them again, and any new member adds whitespace churn across its neighbours.

I could turn on comment alignment in the formatter settings, but that would realign comments across the whole tree and work against the other files being formatted now. Removing the padding here keeps everything consistent. This is whitespace only. Member names, types, defaults such as Currency::fromInt(12), MinimizeSwitch = false and AppWindow = nullptr, and the App() accessor all stay the same. No test is needed beyond a clean build and checking that the formatter leaves this header unchanged.